Reading and decoding long JSON strings slows down as soon as they contain escapes. Text such as log lines or paths full of `\n`, `\t`, `\"` or `\\` goes much slower than plain text of the same length, both when a string is read as a value or key and when it is skipped. Such strings should be scanned and decoded nearly as fast as plain ones. The accepted strings, the decoded text, and the error offsets and messages for malformed strings must stay exactly as they are now, including for escapes that fall across 32-byte boundaries.

The reader's fast path for strings looks at 16-byte blocks through `string_stop_mask`, and `find_string_stop` finds the first byte that might end a plain run. A backslash is one of those stops, so every escape probably ends the fast scan and sends the rest to byte-at-a-time handling. Decoding has a similar cost: `utf8::append` grows a `std::string` one byte at a time, and every escape becomes a separate append.

For scanning I want a helper that handles 32 bytes per step from two stop masks. When a stop is a backslash followed by a character that `kEscaped` maps to a value, I mark the string as escaped, clear that bit and the next one (so the escaped `"` or `\` is not treated as a stop), and continue. Any other stop, including `\u`, whose `kEscaped` entry is 0, is returned to the existing careful path, so the rules and error messages stay as they are. The loop only runs while more than a window of input remains, which guarantees the byte after a backslash in the window's last position can be read. An escape that crosses the window end moves the next window's start past it.

For decoding, `utf8::append` becomes `encode`, which writes into a buffer and returns the byte count. A window decoder uses a single mask of backslashes over 32 bytes, built from two `backslash_mask` calls of 16 bytes each, copies each plain run 16 bytes at a time (the overshoot is overwritten by what comes next), and decodes each escape where it sits. A backslash inside the previous escape, such as the second byte of `\\` or the second half of a surrogate pair, gets skipped. The decoder needs 64 bytes of text and as much room at the output. No escape decodes to more bytes than it occupies, so `decode` can work inside `out`'s own storage when `out` already holds the raw text. I note this in its comment. The new code makes the functions bigger, so I mark `next_key` and `colon` `gnu::always_inline` to make sure the compiler still inlines them.

The test should place plain runs and escapes at every offset of a window. That means up to 39 plain bytes, up to 19 `\t` escapes, then one odd piece: valid escapes, surrogate pairs, multibyte UTF-8, control bytes, bad escapes and bad hex. Each string is read as a value, read as a key and skipped, with the decoded text, `close_offset`, and the error position and message checked. A version with the closing quote missing must fail.